The database tests need a way to run isql-fb statements on the test database while the calling thread's event loop keeps running, the way a program's loop runs while it is idle. Today the test helper blocks until isql-fb exits, so no timer in that thread can fire meanwhile. That makes it impossible to test that a connection gives up its held-open read transaction when it goes idle, so that another client's statement, such as dropping a table the connection read, is not left waiting on it.

Today RodaIsql starts isql-fb with the administrator account in its environment, writes the script, closes the write channel and calls waitForFinished with a 120000 ms limit. It throws if the process did not finish or exited nonzero. waitForFinished blocks the thread without running its event loop. The connection now keeps a shared read-only transaction open and arms a single-shot QTimer to end it after TempoOcioso seconds, and that timer only fires when the thread's event loop runs. A test where isql-fb drops a table the connection just read would hang until the timeout, because the timer that should release the table never gets a chance to fire.

I am adding an optional parameter, atendeEventos, defaulting to false so existing callers keep the blocking behaviour. When it is set and the process is still running, I run a local QEventLoop. It quits on QProcess::finished or on a 120000 ms single-shot timer, so the wait stays bounded and matches the old limit. The success check then becomes "the process is no longer running", plus the same exit-code test. If start failed or isql-fb already exited, the state check skips the loop. A timeout leaves the state running, so the call still throws. BancoTeste::isql gains the same parameter, declared with a default in the header, and forwards it to RodaIsql.

A test should read a table through a connection, then drop it through isql with atendeEventos, and expect the call to return without raising. With the flag false, the existing blocking path should behave as before.